Clearing a primitive's result fields before each heat-flux computation or rotation step currently creates storage for every result plane and writes zeros cell by cell, even for fields never written. Clearing should be cheap, allocate nothing, and leave every read exactly as before.

Today ClearResults(t, p, plainLoop) first calls makePlanes for every result field up to n.nx, n.ny. It then walks every column, either in a tbb::parallel_for or in a plain loop, and calls the per-cell ClearResults, which sets each result field to 0 through set. This creates planes for fields that were never written, only so that zeros can be stored where reads already return 0. It also costs a parallel dispatch per primitive and per rotation step. I want CellTable to offer a range clear for one field. It returns at once when the plane is null. It clamps lastX and lastY to the primitive's stored lastX and lastY, because cells beyond those already read 0. It zeroes each column's contiguous run with fill_n at prim.offset.

I keep the check calls on both corners so bad subscripts still fail, and I skip empty ranges before checking. The call site then drops plainLoop and makePlanes. Because it no longer writes cell by cell, the parallel path is no longer needed. The randomized dense-versus-sparse test should mix in range clears, including on unsized primitives and beyond a primitive's stored size.